The curve drawing routines for digital channels, analog channels, calculated channels and the whole session take the print-colour choice as a bare BOOL named monochrome. It sits among several other BOOLs (drawInvisible, ownPenStyle, physicalUnits, centred), so a caller can pass the wrong one without any error. Callers such as the export picture also hand over g_bBlackPrint directly. I want the ink choice for curves to be a distinct, named argument all the way down to the pen. The export picture should take its frame and curve colours from the same print settings the printed page uses.

Today CDigitalChannelData::DrawChannel and DrawAllChannels forward a BOOL monochrome into the templated DrawSlot. DrawSlot hands it to CurvePen together with the slot's width, line type, colour and ownPenStyle. The analog channel data and the session's DrawChannel, DrawActiveChannel, DrawWholeSession, DrawAllChannels and DrawCalcChannel follow the same pattern. So do the calculated channel record's Draw. In CGExportView::DrawPicture the flag comes straight from g_bBlackPrint, and the frame ink is worked out inline next to it. The weakness is the run of positional BOOLs. Swapping monochrome with ownPenStyle or physicalUnits compiles cleanly and only shows up as wrong curves on paper.

I will replace the parameter with a CurveInk value from its own header and pass it unchanged to CurvePen. A distinct type makes the compiler catch a misplaced argument. It also names the intent at every call site. Keeping BOOL with a comment would not stop mistakes. Folding the choice into a COLORREF would be wrong too, because the pen still has to combine it with the slot colour and ownPenStyle. The visibility check, the range check and the IsDrawable early returns stay as they are. The DrawAllSlots lambda already captures by reference, so it picks up ink the same way it picked up monochrome. In DrawPicture I will get the frame colour and the curve ink from PrintFrameColor and PrintCurveInk in the printed-page header, instead of deciding locally.

Every declaration and definition in the chain has to change together: analog, digital and calculated channels plus the session entry points. Any other callers still passing a BOOL need a look, because they will no longer compile as they are. A test should check that the black-print ink gives a black pen and the colour ink keeps each slot's colour. Hidden and out-of-range slots should still draw nothing unless drawInvisible is set.